Opening a memory list CSV file that has a bad data line still opens it, showing the memories read before that line. The user is left with a partial list and no clear sign that it is incomplete. Some malformed lines also end in an internal failure instead of a normal message: a line number that is not a number, or direction-finding fields that are incomplete. Line numbers in the messages are also inconsistent: some count from 1 and some from 0. A file should load completely or be refused. Every bad line should produce the usual line-format or field message, numbered from 1.

`MemoryCsvParseData` walks the data lines and stops at the first problem, returning a `MemoryCsvStop` with a message id and a number. `ReadMemoryListCSVData` shows that message and still returns true, so the caller treats the file as read even though `Items` holds only the rows before the bad line. The numbering is also mixed. The too-long and line-format stops report `r + 1`, while the per-field `fail` lambda reports `r`, the zero-based index. Two malformed shapes never reach a message at all. A second field that does not parse as a number throws `CsvLineFailure` before the field count is even checked. A line with 14 to 18 fields throws "DF fields incomplete" deep inside the field reading.

I want every structural problem of a line caught in one place, up front, as `MsgCsvLineFormat`. The check refuses fewer than 12 fields, and it refuses more than 13 but fewer than 19. So 12 or 13 fields remain a plain memory, and 19 or more carry the DF fields. The same check refuses a line number that does not parse, and one that does not round to the row's position. The field count has to be tested before `f[1]` is read. With that order I can index `f[1]` directly and drop the bounds-tolerant `EdCsvField`. The DF block then no longer needs its own throw.

I compute the shown number, `r + 1`, once per line and use it in all the stops, including `fail`. That way every message names the data line counted from 1. I prefer this to keeping the throws and relying on an outer catch. A thrown failure gives the user no line number, and the other list readers are moving the same way. The suppress, antenna and k-factor readers each turn their no-number cases into `MsgCsvLineFormat` returns and refuse the file on any stop.

`ReadMemoryListCSVData` should return false whenever `stop.messageId` is nonzero, after showing the message. That also covers `MsgCsvTooManyLines`, which carries -1 and goes through `MsgShow`. `NumberUnreadRows` still runs first. When the file is refused, `Items` and `RowCount` have still been partly filled. I should check that the caller discards or resets them and does not display them.

Tests should pin several cases. A 13-field line is accepted. A 14-field line and an 18-field line are refused with `MsgCsvLineFormat` and the 1-based line number. A non-numeric line number gives that message rather than an exception. A line whose number does not match its position is refused. A per-field error, for example a memory number out of range on the first data line, reports 1 rather than 0. The reader returns false on any bad line and on too many lines, and it returns true for a clean file.